When several tasks create the same nested folders at once, some calls fail even though the folders end up existing. Another task making the folder a moment earlier is the cause. Creating those directories should succeed for every caller in that case, so parallel startup work stops failing for no reason.

Today ensure_child_dirs walks each name under the base path and checks entry_kind. If the entry is Missing and create is set, it calls mkdir and returns an io_error on any failure. Between the check and the mkdir, another thread can create the same folder. mkdir then fails with EEXIST and the caller gets an error for a folder that exists. The content-directory helper in the other file has the same check-then-create pattern. I'll make mkdir success continue as before. Only EEXIST is tolerated: in that case I re-read entry_kind and let the existing checks judge what is now there. If something other than a directory took the spot, the call still fails as it would have. Any other errno still fails with io_error. In the content-dir helper I keep errno before formatting, and after EEXIST I require a Directory or refuse.

The test should run 8 threads calling ensure_child_dirs on the same three-level chain (".quorvane", "runtime", "natives") under a fresh TempTree, with create set to true. It should assert every thread gets a value. It repeats 20 rounds because one round may not hit the race.